When saving a PDF on a fresh account with no ~/Documents, the preview window creates that folder with whatever permissions the umask leaves, so a loose umask can make it writable by others. It should always be created with a fixed 0755 mode, like the other folders Kelvo creates.

Today PreviewWindow::SavePdf asks QStandardPaths for the Documents location and, if it is missing, makes it with QDir().mkpath. On failure it falls back to the home folder. mkpath's mode depends on the process umask, so the result is unpredictable. The data folder code in createFolder already avoids this with its own mkdir plus chmod to exactly 0700. I am moving that logic into a shared DataFolder::MakeFolder(folder, mode), which builds missing parents at 0755 and sets the leaf's mode regardless of the umask. The preview window should use it too, rather than keep a second, umask-dependent path.

For Documents I pass 0755, not 0700. It is an ordinary user folder, not Kelvo's private data, and 0755 matches what the helper gives missing parent folders. The fallback to home on an empty location or a failed create stays the same. I still need to check that MakeFolder returns true for a folder that already exists and does not rewrite its mode. A test should pin down that a missing Documents is created 0755 even under umask 0.